The check that decides whether a robots directive list forbids indexing splits the list on commas by hand, with its own index arithmetic. I want it to use the project's shared string-splitting helper instead, so there is less fiddly code to maintain. Results must stay exactly the same.

`forbidsIndexing` first strips an optional prefix ending in a colon. It then loops with `start <= directives.size()`, finds each comma, trims the piece with `trimmedAscii`, and returns true when a piece equals "noindex" or "none" case-insensitively. Because of the `<=` bound, an empty string or a trailing comma produces an empty word. That word can never match, so it does no harm. I'll replace the loop with a range-for over `splitAt(directives, ",")` from util/Lines.h, keeping the trim and the two comparisons. I haven't yet checked whether `splitAt` keeps empty pieces or drops them, but either way the result is the same, since an empty word never matches.

In the same pass, the canonical check in the verdict code is factored so the Link header and the HTML head share one resolve-and-compare step. Tests should cover "noindex", " NONE ", "index, follow", "follow,noindex", the empty string, a trailing comma and a prefixed list.